A FrameBuffer built from host memory with a custom deleter can end the process in two ways. If the host passes a non-null pointer with an empty deleter, calling that deleter later, on whichever thread lets go last, terminates the program. If the host's deleter throws, the exception escapes a release that must not throw, again ending the process, often on a library stage thread. The constructor should reject an empty deleter up front with a runtime_error, leaving the pointer unreleased. A throwing deleter should be logged rather than fatal. The header comment should say so.

Right now the unique_ptr constructor runs checkBufferArgs, moves the Deleter out of the unique_ptr and hands it straight to a shared_ptr<void>. Nothing checks whether the deleter is empty. Probably Deleter is a std::function-like type, and invoking an empty one throws from inside the shared_ptr release. That release is the last holder's destructor, frequently on one of our stage threads, so the exception terminates the process. The same applies to any exception the host's own deleter throws.

The empty-deleter case has to be caught before anything takes ownership. I test ptr && !ptr.get_deleter() first. I call release() so the unique_ptr's destructor doesn't invoke the empty deleter during unwinding, then throw std::runtime_error. That leaves the memory with the host, since nothing here could free it. A null pointer with an empty deleter is harmless and still goes through the usual checks. For a thrown exception, I wrap the host deleter in a noexcept lambda that catches std::exception and everything else. It reports the failure through spdlog's default logger. The logging call sits in its own noexcept helper with a catch-all, because a logger failure must not bring back the termination. I keep the existing property that if the control block allocation fails, shared_ptr runs the wrapped deleter itself.

The header comment for this constructor needs to describe both behaviours. Tests should check three things. A non-null pointer with an empty deleter throws and does not touch the memory. A deleter that throws, both with a std::exception and with a non-standard type, does not terminate when the last copy goes away. A normal deleter still runs exactly once.